In the PDF reports, a heading can land as the last line at the bottom of a page while the content it introduces starts on the next page. The clearest case is the chart section: "Grafički prikaz" can sit alone at the foot of one page with its image on the following page. Headings meant to stay with what follows should move to the next page when this would happen, so each heading shares a page with at least the first line or element below it. Headings already at the top of a page should stay where they are.

The document builder creates one QTextDocument from the report's elements. These are plain paragraphs, boxed paragraphs (a one-cell table holding the text), images in a one-cell table, and grid tables. Spacing comes from top margins, worked out by take_gap. A paragraph style can say keep_with_next, but nothing here reads it. QTextDocument has no keep-with-next rule of its own, so the layout breaks pages wherever the height runs out. A heading can end up alone at the bottom of a page. I need to confirm that the headings in question, the chart heading in particular, actually set keep_with_next in their styles.

One option is to set PageBreak_AlwaysBefore on every keep-with-next heading while building. That would force a new page before each one even when everything fits, so it is too blunt. Estimating heights myself while building would just copy the layout engine's work. I think the better way is to lay the document out first and then fix it. While building, I pair each marked heading with the first position of whatever element comes next. Once paint_pdf_report has set the paint device and page size, the layout is real. At that point, any heading whose block lands on a different page from its follower gets a page break before it.

To do this the builder needs a small hook that runs after every element is placed. Plain paragraphs pass their own cursor. Boxed paragraphs pass the cell cursor and the table, because the break has to go on the table format, not on the block inside the cell. Images pass the image cell, and tables pass cell (0,0); both pass false for keep-with-next. If a heading is waiting, the new element completes the pair. If the new element is itself a keep-with-next heading, it then becomes the one waiting. A heading at the very end of the report has no follower, so it never forms a pair and is left alone. Every stored cursor needs setKeepPositionOnInsert(true), so that later text inserted at that spot does not push it forward. The cursor then keeps pointing at the start of its element. The image format variable named placed has to be renamed, because it would clash with the new method.

I work out pages from blockBoundingRect: the top divided by the page height. One edge case matters. A heading that already opens a page must not get a break, or it would just leave an empty page behind it. I treat a heading as opening a page when its top is less than its own height below the page edge. When I apply the break, I also set the top margin to zero, because a gap above a heading at the top of a page is wasted. For plain blocks I build a fresh cursor from the stored cursor's block. By this time the stored cursor may hold a selection, and setting the block format through it could then touch more than the heading.

I handle the pairs in document order and measure the layout fresh for each one. A break early in the document shifts everything below it, so a decision made against the old layout could be wrong. Each format change triggers a re-layout. That is fine here, because by then the document is already filled and is not being rebuilt for every cell.

The test should pin down the known problem case. In the report for each module, the chart image must land on the same page as the line "Grafički prikaz". pdftotext for single pages and pdfimages -list give me both page numbers to compare. That needs new probe helpers for the text of one page, the page count, the page holding a given line, and the pages images are placed on.